The screen layer's names say nothing about what they are. The main window is called a "form", the city window and the combat window carry numbered placeholder names, and the engine's request to rebuild the city window is called a "square window" refresh. Anyone reading the user-interface glue, the hooks or the message log has to guess which window is which. The main, city and combat windows should be named for what they are, and so should their headers, members and hooks. Nothing the player sees or that gets recorded should change.

The screen user interface keeps a reference named `form_` to the main form. It uses it for four things: reaching the screen for message boxes and questions, handing assets to the information box, driving the map timer, and redrawing the minimap. The same object is passed to the test hooks `ShowInformation`, `OpenCombatWindow` and `RefreshSquareWindow`. `OpenCombat` also keeps a local of type `CombatWindow`, which is only the state returned by `OpenCombatWindow(world)`. The real combat window class is named `TForm2`, and the city window class, titled "Povrch", is named `TForm1`.

I rename the main form to `MainWindow` and include `screen/main_window.h`. The member becomes `main_`, matching the other windows. `TForm1` becomes `CityWindow` and `TForm2` becomes `CombatWindow`. That last name is already taken by the state struct, so the struct has to become `CombatWindowState` first, everywhere it is used. Here that means the local in `OpenCombat`. The combat window's `Shown()` and `Round()` need the same change. A type alias that keeps the old names would leave two names for each thing, and it cannot work for `CombatWindow` anyway because of the clash.

The engine-facing `RefreshSquareWindow` becomes `RefreshCityWindow`, and so does the hook of the same name. The engine's interface probably declares this as a virtual method. I have to rename it there and in every implementation in the same step. If I miss one, an old-named override would silently stop overriding, unless the declarations use `override`; I still need to check that they do. The city window's global `openWindow` pointer and the session's store field move to the new naming along with it. `SquareWindowState` becomes `CityWindowState`, and the store becomes `CityWindowStore`. The window title and the recorded action `ActionKind::SquareOpen` stay as they are, because they are not names of this window type. The production window header is renamed in the same pass, and the message log's `OpenMessageLog` and `WriteBugReportFromMenu` take the main window under its new name.

Behaviour must not move. The history prefixes ("INFO: ", "WARNING: ", "ERROR: ", "ASK: ", "INFORMATION ", "COMBAT ") stay as they are, because tests and bug reports search them through `HistoryContains`. The fallback combat path stays as it is: the nuclear branch, the rounds and the final `Message(CombatOutcome(...))`. The class member declaration in the header still needs a look to rename `form_` there. So do any other callers of the hooks struct, since the hook signatures now take `MainWindow&`.

Mostly the compiler checks a rename like this, so tests should pin down only what a rename could silently break. The engine's city refresh must still reach the `RefreshCityWindow` hook, with the main window as its argument. `ShowInformation` and `OpenCombat` must still prefer their hooks over the built-in windows. The remembered history lines must be byte-for-byte the same as before. A test that installs a `RefreshCityWindow` hook, triggers a refresh from the engine side and checks that the hook ran would catch a method that no longer overrides.